The conflict map tab's two grids are plain table widgets, unlike the other paired tabs, which use the grid kit views. Because of this, the conflict map cannot join the shared compare and focus-following behaviour. It should be brought onto the kit grids, with lamp captions on its output columns and a compare column, without changing what the grids display.

Today `ApplyConflictLayout` takes a `QTableWidget`. It resets the row count, fills the three label columns and 32 empty output cells item by item, greys the read-only cells, and sets the header labels. `ShowCentre` and `ShowController` fetch the grids through `Grid()` and write through `SetCell`. Moving both grids onto `KitGrid(...)->GridModel()` lets me reuse `FillRows`, `SetValue`, `setData` with the background role and `SetKitCaptions`. Building the pair with 36 columns and the extra flag probably gives it the compare column. I would rather do that than keep a hand-built widget path beside the kit one.

I skip the controller conflict grid in the generic follow-focus connection. The other-file tests mark the conflict map as not controller-led and expect the controller grid to follow the centre grid, but not the reverse. I still need to check how the compare column is wired. Callers such as the upload test have to switch to `AnyGrid` and `QTableView`. Tests should pin down the output captions, the empty label captions, the cell values and colours, and the one-way focus.